When the output path points into the process's own descriptors, such as /dev/stdout or /dev/fd/N, formats that merge into an existing file try to read and merge whatever is there. That content is not a real file, and a shell's `> out` has just emptied it. Such paths should behave like standard output and get fresh, unmerged output.

Right now writeOutput builds the FormatTarget with an empty path only when toStdout(args) holds. Otherwise it passes args.o. A format that merges treats that path as an existing file and folds in its contents. A path like /dev/fd/3 isn't a file of its own, though. atomicWrite already recognises these paths as streams, and the format step doesn't know that, so it reads from the descriptor.

I'll take the stream decision from the envfile side, not from a string check like a /dev/fd prefix. That keeps the format step and atomicWrite agreeing on what counts as a stream. Only the target changes. The final write still goes through writeFile for such paths, so atomicWrite keeps handling the stream. If the parent directory can't be opened, the path is not treated as a stream. A test should send a merging format to a descriptor path that already holds content and check that the output ignores that content.